The emulator has one processor model today: a fast interpreter that treats undocumented opcodes such as $2B as fatal and stops on the trap $02 $00. I want a hardware-exact processor that can be chosen at start-up through the ZUVEXACT environment variable. With ZUVEXACT=1, $2B should run as ANC, and the trap should no longer halt the program away from the Kernel's patch addresses. With ZUVEXACT unset or 0, behaviour must stay exactly as it is now. The test machine must always use the standard processor, whatever the developer's environment sets.

The interpreter in this file now is the processor. cpu_run enters the fetch-and-dispatch loop directly, and irq_request, nmi_request and the status and PC part of machine_reset are plain functions in the scheduler that assume that interpreter. irq_request sets the IRQ line and enters the interrupt at once unless I is set or a register access is under way. nmi_request defers when CpuInAccess is set. The flag helpers (carry, set_nz, set_nzc, set_v) and the shift, rotate, compare, increment and decrement operations are inline functions private to this file. A second processor cannot reuse any of this.

To pick the processor at start-up without adding a "which mode?" test inside either hot loop, I'll use a small table of function pointers, CpuBehaviour, declared in cpu.h. It holds run, irq_request, nmi_request and reset. A single global CpuMode holds the active table. cpu_run becomes a one-line call to CpuMode.run(). The old loop body is renamed run_standard and moves into the anonymous namespace, next to a constexpr StandardBehaviour. cpu_select_standard copies that table into CpuMode, and CpuMode also starts out as it, so an early call before selection still works. I prefer this to making every interrupt path branch on a flag: the loops stay free of mode checks, and the exact processor can supply its own interrupt semantics (driving the lines only) without leaking them into the standard ones.

The scheduler side changes to match. The existing irq_request and nmi_request bodies become irq_request_standard and nmi_request_standard. The header then makes irq_request and nmi_request inline forwarders through CpuMode, so existing callers don't change. machine_reset keeps its scheduler work and then calls CpuMode.reset(). The status and vector handling moves into cpu_reset_standard, with the same D-kept, I-set rule. scheduler_rebase also has to lower whatever cycle values the exact processor keeps, so it calls cpu_exact_rebase before the device hooks.

The ALU helpers go to a shared header, cpu_alu.h, in namespace cpu_alu, so the exact processor can compute flags the same way. This file then takes them in with a using-directive. The inline BIT body becomes a bit_test(m) helper for the same reason. Its semantics must not change: N taken from m, Z from A AND m while keeping the high byte (the carry), and V from bit 6 of m. The shift-right forms must likewise keep putting bit 0 into bit 8 of result directly. I'll check that nothing else in this file used those names in a way the move breaks.

At start-up, zuv_main calls machine_wire first and then chooses between cpu_select_exact and cpu_select_standard from setting_exact_mode(). That happens before the ROMs load and before any reset, so the first reset already goes through the chosen table. The test harness must not inherit ZUVEXACT: it unsets the variable alongside the console settings and calls cpu_select_standard in test_machine_init. This matters because CpuMode is a global that one test could otherwise leave set for the next.

The test needs to show that the environment actually reaches the program. A tiny Kernel image runs LDX #$FF, TXS, then $2B #$00, then $02 $00. With ZUVEXACT=0 the process should exit with status 0, and its output should begin with "Illegal instruction at $E003: $2B". With ZUVEXACT=1 there should be no illegal-instruction message, and the run should end only by the SIGTERM sent after a delay. The existing harness tests should still pass unchanged in the standard mode.